Fetching shelved files is slow when a shelf holds many files. Each downloaded file is pushed all the way to disk on its own before the next one is received, so the command pays the full cost of a disk sync once per file. I want this retrieval to run much faster on large shelves. The guarantee must stay the same: when the command reports success, everything it wrote has reached the disk. If anything fails along the way, the command must still report the failure and leave no temporary files behind.

Today `receive_files` calls `Download::fetch(local, connection.stream())` for each entry in the list. That is `begin()` plus `receive()`, and going by its contract `receive()` only calls a file complete once it has reached the disk and closed. So every shelved file waits for its own sync, and `begin()` checks the parent folder separately for each file. On a long list the per-file sync probably dominates. Dropping the sync altogether would break the promise that a successful command leaves durable files, so it cannot simply be removed.

My plan is to collect the work in a batch owned by the command. `get_shelved_files` creates the batch right after parsing the list and fails early if that does not work. It passes the batch into `receive_files`, and each `fetch` goes through it with `Access::Writable`, since shelved files land as ordinary local files. Each file is then only written and closed. The batch's `flush` does the disk sync for all files at once, and the batch can also share the parent-folder checks. `fetch` now requires a batch, so every other caller has to be updated. The decode benchmark is one of them, and the rest still need a look.

The flush has to happen after `worker.join()`, because the worker installs the files by rename and the flush must cover what it installed. It also has to happen before `progress.finish()`. I only flush when the receive succeeded and the worker's outcome is a success. On a receive error the existing early return still wins, and the worker is still joined first so no temporary file outlives the call. A flush error must replace the success result. Tests should check that a flush failure surfaces as the command's error, that a successful fetch of several files installs all of them, and that a failed receive still returns its own error.